The local lights are gathered into targets at half the screen size, one pixel for every 2x2 block. That is still more pixels than they need, and the cost grows with resolution. The local lights should be gathered at one pixel for each larger square block, 4x4. Their light target and depth target should be sized to match, and the size should come from one place that the lighting effect also follows.

Right now GBuffer::CreateTargets sizes m_local_light and m_local_depth to halfW and halfH. Each is max(w + 1, 2) / 2, which rounds up and never goes below one pixel. The 2 is written straight into the arithmetic, and it has to agree with the block size the shader uses to pick its G-buffer pixel. I am replacing it with a shared constant, deferred::kLocalLightBlock, set to 4 next to the other light-volume declarations. Then the target size, the BeginLocalLights description and the shader's block (its kLocalBlock) all point at one number. I am not adding a second literal here.

The rounding keeps the same form: max(w + kBlock - 1, kBlock) / kBlock. That is a ceiling, so a width that is not a multiple of 4 still gets a partial block covering its last pixels, and a width of zero or less still gives one block. The header comment on BeginLocalLights and the "half size" comment in FrameRenderer::RenderLocalIllumination need rewording. The shader's kLocalBlock and the sun pass's upsampling probably need checking as well. A test should check, for several sizes, that each target is the ceiling of size over 4 and never below 1, and that the pixels at the right and bottom edges map to a valid block.